The benchmark can only set up the course-archive scenario on SQLite, and the plain-read baseline only reads straight from SQLite. As a result there is no way to measure how the program loads a large archive from PostgreSQL, or to compare that against a direct libpq fetch. The benchmark should be able to build the same archive on a PostgreSQL server. It should fail clearly when no server or no driver is available.

Today the header offers PrepareDemo and PrepareCanton, which build SQLite files. DatabasePath returns the file the last one made. ReadArchivePlain steps the loader's statement through SQLite and reports rows, CPU and wall time. I want a PostgreSQL counterpart, PreparePgArchive. It takes the template and interaction like the others, plus the person and registration counts, and hands back the course ID through lKursID. It builds the demo in a fresh database and fills the archive the way FillArchive does on SQLite. I am not adding a fill callback taking sqlite3*, because that type has no meaning on a PostgreSQL connection. In a build without QV_BENCH_WITH_PG, or when the server is missing, it stops the program.

DatabasePath stays, but it now holds the server address after a PostgreSQL prepare, so its comment has to say so. ReadArchivePlain has to branch on the address and fetch the rows through libpq. That changes what its timings mean: the calling thread's CPU leaves out the server's work, which only shows up in the wall time. The comment must state this so nobody compares CPU figures across backends naively. A test should check that the row count from the plain read matches the registrations inserted for the course.